A calculation run accepts inputs that are legal but implausible, and it does so without saying anything. The user should be told about such inputs. The batch tool should print them as hints, and the report appendix should list them. A suspicious project should not pass silently, and it should not be refused either.

Today Berechnen builds the run input with LaufEingabe, calls Lauf with the field store and takes over the result. After that it only passes on the run's own messages (r.meldungen), splitting warnings from the rest. Nothing looks at whether the inputs themselves make sense. ErgebnisseLoeschen clears the report, the uncomputed fields, the count and the title, but it holds no record of hints. I want a per-run list of plain German sentences. It is built from both the input and the result by a function in run/Hinweise.h, and it is stored in m_saHinweise. I build it right after Lauf returns and before ErgebnisUebernehmen, so that the report appendix can read it.

I keep the hints as data on the document and do not push them through m_Meldungen as warnings. That way batch can write them to stderr while the exit status stays tied to NichtBerechnet, and Berichtsanhang can wrap them into its own section. ErgebnisseLoeschen must clear the list, so that stale hints never outlive the results they were about. Tests should pin down three things: an implausible input yields a hint in Hinweise() and in the appendix; a plausible run yields no hint section at all; and clearing the results empties the list.